Refreshing the orders list does more work than it should on large lists. Reading every row's order id means scanning the row's packed text again on each refresh. Rows that were not stored from plain UTF-8, such as those set from an Order, cannot be read that way at all, so their text is built only to be turned into a number. Filling the list also copies every row's bytes once more than needed. The id of each row should be ready at once when it is plain digits, for every row however it was stored, and filling should not copy the row text again.

Today OrderList::plain_digits(row, field) finds the column's bounds in the row's UTF-8 block and parses one to nine ASCII digits. It gives nothing when the row is held in raw form, and nothing for the amount in words when that is made from the sum. refresh_list calls it once per row for Field::OperId. When it gives nothing, refresh_list falls back to to_long(list.text(...)), which builds a QString. So raw rows, which is what pack produces from an Order, always take the slow path. Even plain rows pay for a scan each time. Rebuild::append takes a const char* and copies it into a new QByteArray. Its caller first collects the texts into a std::string, so the bytes are copied twice.

Only the oper_id is ever asked for this way, so I will work it out once and store it on the Row as a qint32, with -1 meaning the text is not plain digits. Nine digits at most always fit, and the value is never negative, so -1 is free to act as the marker. I will write the parser once as a template over the character type. pack can then run it on the QString's UTF-16 data, and append can run it on the UTF-8 bytes. The accessor becomes plain_key(row) and just reads the stored value. A general per-field reader would keep the scan and the raw-row gap, for a question nobody else asks.

append will take a QByteArray by value, truncate it to ends.back(), and move it into the row. The caller can then hand over a buffer it built, with no second copy. Its field assembly moves from std::string to QByteArrayView and a per-column spill for numbers too long for the digit buffer. The stored key reads ends[kKey - 1], so this relies on OperId not being column 0, and I want to make sure of that. I also need to check that set_text and set_order keep key in step, probably by going through pack.

Tests should pin down several things. "0", "123456789" and "007" give their numbers. Empty text, ten digits, a sign, a space and non-ASCII digits all give nothing. Rows appended and rows packed from an Order agree. An oper_id edited later is reflected.